The rules for which names may label the generated C array live inside the command-line runner, mixed in with argument parsing and execution. These rules are the keyword lists, the reserved-name checks, the predefined and standard macros, and the messages that explain each rejection. Anything else that needs to validate a C name has to depend on the whole runner to get them. I want these rules to stand as their own small, self-contained piece of the CLI, with unchanged behaviour and messages, so they can be read, tested and reused on their own.

Today the runner's anonymous namespace holds the word lists kKeywords, kPredefinedMacros and kStandardMacros, together with the helpers IsListed, IsKeyword, IsIdentifierStart and IsIdentifierChar. Two public functions sit at the runner's namespace scope: IsCIdentifier and ArrayNameProblem. Their declarations and long explanatory comments are in the runner's header, next to RunSettings and the entry point. ParseArrayName in the runner is the consumer I can see. It turns a non-empty problem string into a rejection of the option value. The name rules have nothing to do with streams, output sinks or option parsing, yet anyone reading or testing them has to go through the runner.

I plan to move everything into a new unit, cli/c_names.h with its own source file. That unit gets the lists, the private helpers, both public functions, and the header comment that spells out the constraints: C identifier, no C23 or C++23 keyword, no leading underscore, no "__" including the one that NAME_len gains from a trailing underscore, not main, and no predefined or standard-header macro. The runner's source includes the new header because ParseArrayName still calls ArrayNameProblem. The runner's header includes it too. That way existing callers and tests that reach these functions through the runner header keep compiling without edits. The functions stay in gbkhex::cli, so no qualified names change. I could have left them in the runner and only split the header. But the definitions would still live in the runner's translation unit, and any other user would still have to link against it. A separate unit is the cleaner cut.

The logic moves unchanged, and several parts of it are subtle. IsListed relies on every list ending in a blank. For a non-empty name, list[at + name.size()] then stays in range, and the check matches only whole words. That trailing blank has to survive the move. ArrayNameProblem checks for a keyword before it checks identifier shape, so "int" reports "is a keyword of C or C++" rather than the generic identifier message. The "__" check runs on name plus "_len", so "a_" is rejected while "a" is not. The empty name deserves a look. IsKeyword runs first, and find with an empty needle walks every position, so I want to confirm it cannot index past the end before I rely on it.

Other work follows from the move. The build needs the new source file added to the CLI target. The runner's source used std::all_of only inside IsCIdentifier, so <algorithm> and possibly other includes there should be re-checked, and the new source file must include what it uses. The runner header loses its declarations, and I need to confirm it still compiles cleanly with only the new include.

The tests should call the functions through the new header and pin down exact messages. They should cover a keyword such as "int" or "co_await", a non-identifier such as "9a" or "a-b", a leading underscore, a trailing underscore and an inner "__", "main", a predefined macro such as "linux", and a standard macro such as "errno". They should check that a plain name such as "data" returns an empty string and is accepted by IsCIdentifier. They should also check that a keyword prefix such as "inty" is not taken for a keyword.